Loading an old base appends its owner rows to the detalization table, but those rows never enter the import journal. The undo-import command cannot take them back. A mistaken or doubled old-base load should be undoable one load at a time, the same as a bill import.

Right now CopyListToTable bulk-appends the rows and closes the bulk append, and that is all. No journal entry is written, so undo-import has nothing to remove for an old-base load. Bill imports presumably already go through JournalLastAppend in store/ImportJournal.h, which records the last append against a source name and a fingerprint. I will add a JournalOldBase helper that the old-base loader calls after a successful copy. Putting it in CopyListToTable would journal every list copy, so it goes in a separate helper. There is no single source file to fingerprint, so I build a string from every cell, each followed by a tab, and pass it to FileFingerprint. I name the entry programDir plus kOldBaseOwnersFile.

The caller still needs checking: it should journal only when the copy succeeded. Because one base can be loaded twice, each load must get its own entry. The test loads bases of 2, 3 and 4 rows. The first undo should print "detalization.dat: 4 records removed" and the second "3 records removed", leaving 2 rows in the dump.